In gentle lightning mode, a held strike still changes shape from frame to frame, because its bolts keep drawing from a random ring that is refreshed all the time. A strike should keep one shape from start to end, so that what shows changes at most twice a second.

Today _FlashUpdate hands the gentle light only the time, the bolts and their flags. DrawGeometry asks it for the lit place and stroke of each bolt. The gentle light already holds a strike's place and eases its light in and out. But BuildGrid shapes the bolts through _MyRand, which reads m_randRing directly, and that ring keeps changing under a held strike. So the outline flickers even though the place holds still. I could stop refreshing the ring in gentle mode, but then every strike would share one shape, and any other reader of the ring would change too. Instead, FlashStep gets m_randRing, so the gentle light can keep its own copy when a strike begins. Show then returns that copy in place of taking g_boltFlash.

_MyRand reads through a new pointer, m_shapeRing. DrawGeometry sets it to the held ring in gentle mode and to m_randRing otherwise. The constructor also points it at m_randRing, so _MyRand works before the first DrawGeometry. The pointer stays valid because the ring is owned by the member m_gentleLight. kRandRingSize leaves the drawer header, probably for the gentle light's header, and _MyRand's mask still needs it, so I need to check that include. The m_boltShow comment should now say whether a bolt is seen, not how strongly. The test should run strikes for 10 s at several frame rates and check that each strike keeps bolt 0's shape from its start, with no third change within a second.